Today every committed change to a file is copied to its home pages right away, and that copy has to wait until no reader is inside an access. A reader that finds a change still being completed steps out and waits for the writer. With many readers and frequent small commits, readers and writers keep stalling each other, and each commit pays for two full writes. The goal: readers never wait for a writer and always see whole committed changes. Commits stay crash-safe, while copying pages home happens rarely. Tests need a way to make that copying happen often.

Today a commit runs in two halves. makeDurable packs the dirty pages into the pending region past the logical end, writes it, and names it in the header at offset 0. completeDurable copies every page home and then empties the region. The store keeps the packed bytes in `region_` and where each page sits in `placed_`. Copying home is something readers must not watch, so it waits for the exclusive lock. In the meantime a reader in `reread` that finds a pending change, with the writer byte still held, releases its slot and waits (`waitOutLiveWriter`), or falls back to `readAroundLiveChange`. So every commit both writes twice and stops readers.

I want the region to behave like a log that lives on. Each change appends its packed pages and then a copy of the new header. Once those are durable, the home header is rewritten to name the new end, and that write is the commit point. The pages go home only at a checkpoint: when the region passes a limit (by default half the file, clamped between 64 KB and 4 MB, with a process-wide setter so tests hit it often), when a change could not be settled from the region, or on close. Readers then take only the bytes added since they last looked, drop just the pages those bytes touched, and otherwise read home pages through the windows. They never wait. The only other option the current code suggests is to keep copying home per commit and make the waiting fairer, but that keeps the double write and still blocks readers.

This only holds together if I write down invariants and keep to them, so I am putting them at the top of the header. First, region bytes are durable before the header that names them. Second, a page goes home only with its newest copy, and only while the home header still names that region. Third, every home recorded in the region is either the first unit of a live page of that length or outside every zone. That one matters because movePage can leave stale copies behind, and the region must stay past the logical end of every state it holds. A change that would break this triggers a checkpoint first, and regionSlack leaves the tree room to grow. Fourth, header copies count the change counter up by one, and bytes 0 to 3 of the home header record how far readers may take the region. Fifth, a multi-file transaction's change goes into an empty region and is not counted until the transaction commits. Sixth, pages are copied home only after every reader that might not know the whole region has left, and the header that empties the region is written under exclusion.

There are several edge cases. A reader can catch the home header half written, so readHeader reads it up to 50 times with a short sleep between. If it still fails, it marks the state `unsure_` and `uncommitted_` rather than trusting it. A checkpoint of exactly the state a reader holds should not throw away its cache, which is what sameStateCheckpointed is for. Small regions are read whole and kept as a tail, since those pages are the ones wanted next. If commit fails after the bytes reached disk, the caller needs to know whether the change stands anyway, so I am adding failedChangeStands.

Elsewhere, SharedAccess has to supply the reader exclusion (exclusive lock taken and released). It should checkpoint on destruction when it can get the writer byte. `reread` and `settleAlone` should key off `uncommitted()` instead of `pending()`. The transaction control file code that settles multi-file changes probably needs a look against the new two halves, since `abandonDurable` goes away.

Tests should use a tiny region limit so commits cross checkpoints constantly. They should simulate a crash at every write step and check that the next open finds either the old or the new committed state. They should check that concurrent readers see each change whole without blocking, and that a moved page's stale copy never overwrites live data. Finally, they should check that a reader's cache survives a checkpoint of the state it already holds.